The update tests build and tear down their own temporary drive root by hand. They create a temp folder, set VELT_ROOT and the Seoul time zone, and on teardown force permissions open and delete the tree. The fixture should reuse the project's shared drive-root test base, so the setup and cleanup are written once and behave the same everywhere.

Right now UpdateTest derives straight from ::testing::Test. Its SetUp calls mkdtemp under the temp directory, stores the path in root_, exports VELT_ROOT, sets TZ to Asia/Seoul and calls tzset. Its TearDown steps back to "/", adds owner_all permissions through the tree, removes it and unsets VELT_ROOT. Other drive-root tests probably repeat the same steps. The shared base in platform/drive_root_fixture.h should own that lifecycle, so I switch UpdateTest to derive from platform::DriveRootTest. I drop TearDown and the root_ member and call DriveRootTest::SetUp first in SetUp.

Home() still builds from root_, so the base has to expose a protected root_. I need to confirm it also sets the Seoul time zone, because HomeFileDate depends on that. I also need to check that its cleanup restores write permissions, since tests may lock files. The install folder, current directory and SessionParams setup stay as they are, and the existing update tests should still pass unchanged.